The POSIX file wrapper and the case-insensitive file lookup sit inside the dbf engine directory, so other parts of the project cannot reuse them without depending on dbf. Move them into a shared platform utility area that table, memo, index and semaphore code all use, with file behaviour left unchanged.

Right now the index file class keeps a PosixFile member and takes one in its constructor, and it includes the header from the dbf directory. The table, memo and semaphore classes do the same. FindIgnoringCase, which resolves a file name regardless of case, is also reached from dbf code. Nothing about these helpers is specific to dBase files. They wrap open modes, locking and case-folded lookup, so keeping them under dbf blocks reuse elsewhere. I am moving them under util/platform in their own namespace, split into a file header and a directory header.

Inside vrk1::dbf the type now has to be written platform::PosixFile. That touches constructors, members, WaitForMarker and NdxSemaphore::Wait. Every call to FindIgnoringCase also needs the platform:: qualifier and an include of the directory header. Some lines grow long and need rewrapping. I prefer qualifying names to adding a using-declaration in the dbf headers, because the dependency then stays visible at each use. Behaviour must stay exactly the same. That covers the ReadWrite-to-ReadOnly fallback on EACCES or EROFS and the case-insensitive open of .dbf, .ndx and memo files. Existing tests that open mixed-case files and read-only indexes should pass unchanged. Any other includes of the old header still need a search.